When an essay is saved as a PDF, the answer prints as plain text. The Review window's answer box shows more: the text Help brought in from earlier essays is greyed, and the misspelled words are underlined. The printed page loses both. A reviewer who prints an essay cannot see which parts the candidate wrote or where the slips are. The PDF should match the screen, with Help's text greyed and the misspelled words underlined in red at the same places. An answer that starts or ends with empty lines must still line up correctly.

Today writeEssayPdf passes pageText(page.answer) to addParagraph as one run in a single format. pageText converts the record's CR LF to the widgets' LF and strips leading and trailing newlines, so nothing is left that would let a span be placed. EssayPage carries no places for the slips or Help's copies, so the writer has no idea where they are.

I want the writer to receive the spans already computed, not work them out again. The Review window now finds the slips on the candidate's own text and maps them back into the answer box, and Help's spans come from OwnAnswer. Both end up as box places with LF line ends. So EssayPage gains slipsAt and fromHelp in that same LF form, and whatever fills the page, probably the Review window from its slipsInBox_ and helpInBox_, has to supply them. Passing report_.slipsAt as it is would be wrong, because those offsets point into the own-answer text, not the box. In the writer, the one remaining gap is the leading newlines that pageText drops. I let it report how many it cut. I start the answer block with an empty addParagraph so the block and character formats are set as before, note the cursor position, and insert the text. markSpans then shifts each span by the start minus the cut and merges a format over it: grey for Help's text, a red underline for slips. Merging means the greying and the underline can overlap on the same characters.

Spans that fall, even partly, in the dropped leading lines, or that run past the end of the answer as it stands when marked, are skipped rather than clamped. That check is made before the report is appended, so the report's text can never be coloured. A test should write a page whose answer begins with blank lines, contains one misspelled word and one Help copy, and check that the underline and grey land on exactly those characters. It should also check that a span lying in the trimmed lines leaves the output unmarked and does not fail.